Connection flattening should treat a connection whose "oneOf" is an empty list the same as any other "oneOf" holder. Such a holder should be replaced by nothing, so it yields no connection. It should also still trip the usual checks: a target defined beside it, or an empty "oneOf" nested inside a member. Without this, manifests with empty lists can get flattened or validated inconsistently.

Flattening replaces a "oneOf" holder with its members, so each member's location reads like "connections[1].oneOf[1]". It stops at the first violation: a holder that also defines a target, or a member that itself has a oneOf. My guess is that the code notices a holder by whether its member list is non-empty rather than by whether the attribute is present. If so, an empty "oneOf" passes as a plain connection. The holder then shows up in the flat list, and a target beside it, or an empty nested oneOf, slips past the checks. The fix I want is to key on the attribute being present, not on its length, because an empty list is a "oneOf" all the same. Dropping empty holders before the checks would lose those violations, so I am not doing that.

I still need to look at how the JSON model tells a missing array from an empty one, in case parsing folds them together. For tests, one holder with an empty oneOf, followed by a regular connection "a", should flatten to a single entry at "/manifest.json: connections[1]". The first-violation table also needs two cases. A target beside an empty oneOf should report "connections[0] has a oneOf attribute and also defines a target". An empty nested oneOf should report "connections[0].oneOf[0] has a oneOf attribute".